PopupMenu reads its recorded properties through a hand-written if-chain that coerces each value with QVariant conversions and never checks it. A bad ListIndex such as -5 or a non-number passes straight through. Its properties should be checked and converted the same way the other controls' properties are, with the same handling of bad values.

PopupMenu::Apply compares the property name against "ListIndex" and "InitialValue". It calls SetListIndex(value.toInt()) with any integer, including garbage converted to 0. For InitialValue it splits value.toString() on newlines, skips empty parts and calls AddRow for each one. Anything else goes to RectControl::Apply. Line, TextField and BevelButton are moving to a shared PropertyTable, so PopupMenu should move too rather than keep its own chain.

I'll declare a file-local table. ListIndex is bound to SetListIndex with bounds from -1, since -1 means nothing is selected, up to numeric_limits<int>::max(). InitialValue has no single setter, so it becomes a PropertyAs<String> lambda that keeps the same split-and-AddRow behaviour. Apply then falls back to RectControl when the table doesn't claim the name. I need to check that <limits> is reachable through the new include. Tests should check these cases. ListIndex -1 and 0 are accepted. -2 and non-numeric values are probably rejected by whatever the table does on failure. "a\n\nb" adds exactly two rows. An unknown property still reaches RectControl.